Comparing with a baseline today means either a stored result or a live one, run separately. Changes on the host between the two runs skew the comparison. The wanted outcome is a side-by-side run, `--against <dir>`, that runs the two directories in turns (A B B A) and stores both sides in one result. `--stored` on that file should repeat the B-versus-A comparison. `--compare` should refuse it with a clear reason. Separately, each phase's verdict currently uses its own 95% interval, so with several phases some "changes" are really chance. The intervals should hold together at 95%.

At present `ratioInterval` always takes the t quantile at 0.025, so each phase gets an independent 95% interval. Its p-value is judged the same way. With two or more phases compared, the chance that at least one calls noise a change is well above 5%. I am splitting alpha over the phases that both runs completed (Bonferroni): alpha goes in as a parameter, and the comparison records the per-phase confidence. The test should show that the earlier row with p = 0.031, significant alone, becomes "no significant change" once a Delete phase with the same rates is added. With two phases each interval is 97.5%, which puts 0.031 above the per-phase cutoff. Bonferroni is crude but needs no assumptions about how the phases correlate, and it is easy to state in the method text.

For side by side, the stored document holds `sides` with "A" and "B", each being the document `jsonText` already writes. `readResult` today checks depth, parses, checks format_version, then reads settings and iterations. So I am splitting out `readableFormat` and `parseResult` and having a `readDocument` work on one parsed document, which a sides reader can call per side. Errors inside a side get prefixed with the side name, e.g. "side B: format_version 9 …".

The edge cases the tests should pin down are these:
- A sides document given where one run is expected: `readResult` must say it holds the two sides of a run with --against and should go alone to --stored.
- A plain single-run document given to `readSides`: it must say to name its baseline with --compare.
- A sides object missing B: "it has no side B".
- A side with an unreadable format_version: the error carries the side prefix.

An empty `sides` object should still trip the "two sides" message from `readResult`, since it is the key's presence that matters.

The text header also changes. For sides it reads "B (path) compared with A (path)" rather than "Compared with path", so `comparisonText` should probably take the whole lead-in instead of a path. The existing test then passes "Compared with b.json". The executable tests cover the rest: the A B B A order, equal seeds on both sides, the CSV side column, a stored reading matching the live output, and the schema accepting the new file.